Writes that start from an existing beacon image, whether read from the beacon, loaded from a file or restored from a backup, should change only the bytes of the fields the user actually set. Any byte nobody touched should go out exactly as it was. Today there is no per-field account of which bytes a Gen2 field owns. Because of that, stale text or tones past an end marker, or an old end marker, can survive inside a newly set value. Unrelated odd bytes and flag bits also need to stay as they were. This matters so that a write doesn't quietly corrupt what the user didn't edit.

Gen1 gets a mask that names the image bytes each config field owns. For the shared text/tones area, that mask covers both offset bytes and everything from kTextStart to the end of the image. Gen2 needs the same thing so the write path can take a base image and overlay only the masked bytes of the freshly encoded image. Comparing old and new encodings byte by byte is not enough. Where a new value happens to match a stale byte, such as a new end marker over an old one or "MOEAB" over "MOE\0XYZ", that stale byte stays inside the new value. So each field has to claim its whole area.

In Gen2 the layout is fixed, so I can use a lookup table instead of Gen1's if-chain. Most numeric fields are two bytes and toneSpeed, speed and tone are one byte each. morseText covers kTextStart through kTextLast plus one more byte for the end-marker slot. tones and toneCount both map to the full tones area, since the count is implied by the terminator. The boolean settings share the kFlags byte, so each gets only its own mask there, leaving unused flag bits alone. ledEnabled maps to kLedOff, and that looks inverted. The mask still selects the bit either way, so the mapping is fine. An unknown field returns an all-zero mask.

Tests should check several things. Setting text or tones over a file with stale bytes past the terminator leaves none of those bytes in the new area. An edit after a read touches only that field's bytes. A write with nothing edited reproduces the base image exactly.